The additive parser decides whether a `|` starts the `||` text-join operator by looking at the raw character right after the token, not at the next token the scanner would produce. It should decide by the next token, so the parser and scanner always agree on what follows.

Today ParseAdditive treats `|` as `||` only when CharAfterToken() is `|`. That is a check on one raw byte at tokenEnd_, which bypasses everything NextToken does. So whatever the scanner skips or treats specially between two bars can make the parser and the scanner disagree. I want the choice to rest on the token type NextToken actually yields.

I'm adding PeekTokenType() so that a token can be looked ahead without being consumed. It saves every piece of scanner state that NextToken touches: tokenStart_, tokenEnd_, previousTokenEnd_, tokenType_, line_, lineStart_, columnBase_, tokenLine_ and tokenColumn_. It calls NextToken, then puts all of them back. Restoring the line and column fields as well as the offsets matters, because later error positions must not drift after a peek. I use std::tuple and std::tie rather than a separate state struct, which keeps the change inside the scanning file plus one declaration in the header. Before relying on it, I still need to check whether NextToken can record a parse error or touch other state during a peek, since that would not be undone. A test should pin down that `||` still gives the same node as `+`, that a lone `|` is left alone, and that token positions and error locations are unchanged after a peek.